When saving a picture fails, the error message only names the file, and the user cannot tell why the save failed. For example, a full disk gives the same text as any other failure. The message should add a second line giving the reason (disk full, read-only file, missing folder, not a regular file) in the interface's language, so users can act on it.

Today the save error message for pictures is just the translated GetOeMsgErrorSaving text formatted with the file name. The Targa test simulates a full disk with SetSafeFileWriteLimit. It expects exactly that one line while checking that the old bytes and the lone texture.tga survive. Because the save path throws away the cause of the failure, the message cannot say why. The fix is to carry the reason up from the safe-file write and append it after a '\r', which matches how other two-line messages in the dialogs are built. Doing this at the write layer, rather than guessing the reason from errno at the message site, lets the simulated write limit map to the same "Le disque est plein." line as a real full disk.

This test has to change: its expectation gains "\rLe disque est plein." after the formatted save message. The other checks should stay exactly as they are, namely that the file is unchanged, that no temporary file is left beside it, and that there is exactly one message. Related tests need matching reasons. Read-only files, missing folders and special files each get their own second line, with pipes, sockets and /dev/null all sharing the same one. Data files like curve files should be worded as data, not as pictures.